Constant names are inconsistent: some carry a leading "k" (the version block's body limit, header size, system colour table, alignment), while others such as MaxBitmapPixels do not. Constants should follow one naming style, without the "k" prefix, with behaviour unchanged.

This header declares the largest allowed version-record body as an inline constexpr of 64 * 1024. The layout comment at the top of the file names the same constant. The reader rejects a header whose length exceeds it, and EncodeVersionBlock throws a length_error when the body is larger. Nothing is broken. The problem is naming: the "k" prefix clashes with constants like MaxBitmapPixels. I rename the constant to MaxVersionBody and update the comment so it matches.

The constant is public, so every user in the project must be renamed in the same step. The version reader and encoder are the known users. The same cleanup applies to file-local constants elsewhere, such as the header size, layout version, translation query, huge page and alignment. kVersionScanChunk sits right next to MaxVersionBody and still carries the prefix. Whether it is renamed too needs a look. No compatibility alias is needed, because this is internal code. Tests only need to confirm that behaviour holds: the build succeeds, the 64 KiB limit still holds, and oversized bodies are still rejected when read and still throw when encoded.